When a picture is larger than the browser control, fit-to-window subtracts a flat 0.08 from the zoom ratio. For big pictures that leaves almost nothing visible. A ratio of 0.1 becomes 0.02. Shrunk pictures should keep a proportional margin so they stay legibly sized.

Today FitZoomFactor takes the smaller of the two single-precision ratios and subtracts 0.08 from it. It falls back to the plain ratio only when the result would be 0 or less, because 0 means "actual size". That guard covers the extreme case but not the region just above it. A 4000x3000 picture in a 400x300 control fits at 0.1 and gets 0.02, a fifth of what would fit. An 8000x6000 picture jumps to 0.05 with no margin at all.

I could tune the threshold, but that keeps the discontinuity. Instead I take whichever margin is smaller: max(fit − 0.08, 0.92·fit). Above 1:1 the fixed margin wins, below it the 8 % one, and both meet exactly at fit = 1. The result is continuous and always positive. The header comment needs the same update. The tests should pin the enlarged rows, the 1:1 meeting point, and the shrunk rows at 0.92·0.4, 0.092 and 0.046.